The receipt entry window's document grid reads labels and grid cells back as data. It also keeps its own copies of logic the other receipt window has too: Go, Apply and Un-apply on the document grid, loading a saved entry, and copying the header into the entry before procedures run. The two copies can drift apart, and what is on screen can disagree with the entry. I want the entry to be the only source of truth, with every control shown from it. The document handling should be shared by both windows, and this window should keep only what is really its own: its grid layout and its own controls.

Today this window does a lot of its own bookkeeping. `readHeaderIntoEntry` pulls the header boxes into the receipt whenever the base's `entryRecord` is asked for. `Get_EntryInfo` loads a saved entry into the controls. `twbGo_Click`, `msfgVQ_DblClick`, `Apply_Document` and `Unapply_Document` drive the document grid, with `listedDocument(row)` reading a document back out of a grid row. `Return_RemainingAmount` hands figures back as `QString`. `Show_SelectedCustomer` writes the customer boxes and the currency label directly, using `customerCurrencyDiffers` to decide whether the customer's unapplied share is visible. `Update_Undistributed` and `Check_DistributionTotal` take the amount as text. The other receipt window has its own versions of most of this (`Get_ReceiptInfo`, `Recalc_Unapplied`, its own Apply and Un-apply). So the same behaviour lives in two places, and each copy trusts what the screen says.

The root problem is that the controls are treated as storage. The plan is for the entry to be the only truth. Controls write what the clerk keys into it as it changes. The base shows every control from it in one pass, and the documents the grid lists are held by the controller rather than parsed from cells. Once that holds, Go, Apply, Un-apply and loading a saved entry can be written once in the base class. Each window then only answers questions. `receiptLayout` says which grid layout it uses for receipts. `linesLayout` is fixed to `ShortLines` here. `prepaymentRowChosen` handles a row picked for a prepayment, and `showEntryExtras` shows the controls only this window has, replacing `clearEntryExtras`.

I could keep the per-window procedures and just sync the entry more often. That would leave two copies of Apply and Un-apply and would still read cells back, so I'd rather move them. For the base to call back into the window, `Format_Grid` and `Hide_FloatEdit` become overrides. `Hide_FloatEdit` moves to public for that reason; the other window already exposes it. `Format_Grid` drops its `transType` parameter name in favour of `type`, since the base now has its own `transType()` accessor. The distribution procedures take `Decimal` so the amount is never re-parsed from text. `Show_SelectedCustomer` becomes `customerTaken`: clear the grid, show the entry, enable customer details, and then list whatever the transaction type lists for that customer.

Several cases need care. The old customer display returned early when the customer ID was empty, so a showing driven by the entry must handle an empty customer cleanly. The customer's unapplied share and its currency label should appear only when the customer's currency differs, the type is Receipt and multicurrency is on. That rule now has to live in the shared showing code or in `showEntryExtras`. A saved entry's customer amount should come from what the ERP stores, not a reconversion. Ending grid keyboard mode still returns the grid to its caption row.

The rest follows from this. The files that held the entry loading and the entry record go, and a file for showing this window's own controls from the entry takes their place. The document grid file keeps only layouts, keys and keyboard mode, and the header comment that maps files to subjects needs the same update. Callers of the removed procedures, including event wiring for Go and the grid double-click, probably need rewiring to the base and still need a look.

Tests should pin down several things. Picking a customer shows the same name, payer and currency as before. Go, Apply and Un-apply give the same Receipt Unapplied in both windows. A saved entry reloads with its stored customer amount. Keying a line amount updates Receipt Undistributed, and `Check_DistributionTotal` is true only when the lines add up to no more than the receipt, compared as decimals.